Several signal handlers and helpers each keep a private copy of the same small routines. These are the field terminator, the payload copy into a zero-filled record and the host update setup. The copies can drift apart. Each should exist once, shared, and behave the same in every place it is used.

This file has its own anonymous-namespace template `terminate` that writes '\0' into the last byte of a fixed char array. `terminate_entry_texts` calls it on eight text fields of a `LanHostEntryObject`: IPAddress, AddressSource, MACAddress, VendorClassID, HostName, InterfaceType, FriendlyName and GuestDevice. Other handlers repeat the same idea as `terminate_field`, and each keeps its own `copy_payload` and hand-built device update headers. The duplication is the need.

A template like this is naturally a header inline, so I am putting `field_terminate` beside `field_set` in the shared text-field header. This file then drops its local version and calls the shared one. The behavior must stay the same: the last byte of each field is zeroed, and nothing else changes. The include that brings in the field helpers still needs a check. A test should fill each of the eight fields with non-zero bytes and assert that only the final byte becomes '\0'.